Today the command channel only knows its three built-in commands: terminate, update and get version. A second start of the program or the command line cannot ask the running window to do anything of its own, such as writing to the task list. Program-specific commands should reach the running window and be answered there. That way writes go through the list, the window shows them at once and the user can undo them. A request must never hang a stopping server.

Requests are handled on the channel's worker threads, and the header comment says those handlers touch no window. That rules out answering program commands in place, because the list and its undo live on the window's thread. I want one process-wide hook holding a context QObject and a std::function handler. The worker posts the request to the context with a queued invokeMethod, then waits on a condition variable for the answer. A plain blocking queued call is not an option: the server's destructor runs on that same window thread, so it could wait on a worker that is waiting for it.

So a job that has not started is cancelled in three cases: the server is closing, the context has gone, or QOR_PROGRAM_COMMAND_MS has run out. A job that has started runs to its end, so its write is not cut off halfway. The constructor clears the closing flag, the destructor sets it and wakes waiters, and passing a null context removes the handler. The window registers itself in FormCreate and clears the hook in its destructor. Tests should pin down that an unknown command, a missing handler and a timeout each fail cleanly.